The shortcut code and the files that work with it are written in a different style from the rest of the project. Opening braces sit on their own lines, one-statement `if` and `while` bodies take two lines, trailing comments have a single space before `//`, and some signatures and calls run well past the width the rest of the code keeps to. I want these files brought into line with the project's formatting so they read like the rest of the code and the formatter stops flagging them. Nothing about how shortcuts are made or written may change.

The file builds a shortcut from the six parameters of a Shortcut line. `ShortcutFolderOf` maps the first letter of the "where" parameter to a CSIDL value. `SplitShortcutTarget` separates a quoted or unquoted target from its arguments. It does this by cutting at blanks and slashes and keeping the longest prefix that exists. `MakeShortcut` then resolves the folder, builds the `.lnk` name, creates the folder chain and calls `SaveShellLink`. The logic is fine. The issue is only layout. Functions open their brace on a new line, and every early return such as `if (FileExists(target, nullptr))` followed by `return;` takes two lines. The namespace-closing comment and the comment on `shortcutWork` have one space before `//`. The `MakeShortcut` signature and the `SaveShellLink` call are wider than the rest of the project's code.

The sibling files show the same pattern: the XDG folder lookup, the desktop-entry writer and the shared header with `MakeShortcut`, `SaveShellLink` and `GetSpecialFolder` declarations. So I'll reformat all of them together rather than this file alone. Otherwise the header and the definitions would wrap their parameter lists differently.

I'll let the project's formatter do this rather than edit by hand. Hand edits drift, and the point is that re-running the formatter afterwards yields no further changes. The rules it applies are simple. Braces attach to the function head. A short `if` or `while` body joins its condition when the whole fits on one line. Trailing comments get two spaces. Long parameter lists and argument lists break after a comma and align under the open parenthesis. A line like `if (work->folder[0] == 0) return;` with its comment about the shortcut landing at a root must still fit once joined. If it doesn't, the formatter should leave it split, and I should check the result rather than assume.

A few things must stay as they are. The `case` labels inside `ShortcutFolderOf` and `GetSpecialFolder` sit at the same indent as their `switch`. I'll keep that, since the rest of the project probably does the same. Longer conditions that don't fit on one line, such as the `$HOME/` check in `DesktopFolder`, keep their body on the next line. The join rule only applies when the whole statement fits. The doubled blank line before `WriteAll` in the desktop-entry file goes away. Comments keep their wording. I won't touch the behaviour of the `O_NOFOLLOW` open or the `0755` mode there, only the spacing of its comment.

Apart from the header, I need to look at whether any other file still has the old brace style and should go in the same pass. If the formatter's settings aren't yet recorded in the project, they need to be. Otherwise the next person's editor will undo this. I don't expect any caller to need changes, since no names, signatures or types change, only where their lines break.

Since behaviour must not change, the test is that the project builds cleanly and the existing shortcut behaviour holds. Quoted targets split at the closing quote. Unquoted targets with spaces resolve to the longest existing prefix. An unknown special folder makes `MakeShortcut` return without writing anything. A too-long folder-plus-name is rejected. A name without `.lnk` gets it appended. Beyond that, a formatting check over these files should report nothing to change.